The waybill print form shows a print button, a preview button, a settings button and a help button, but clicking them does nothing: the controls are never hooked up, so a user cannot print a waybill, preview it, open the settings or read help from this window. All four should work from the form. A preview is shown from inside a print command, so closing the form while a preview is open must not tear the form down under it. The form should stay open until the preview is closed.

Right now connectHandlers wires CheckBox1, btnApply, btnSaveDefault, btnDefault, Button1 and the combo boxes, but Button3, btnHelp, btnPrint and btn1 get no connections. The report page's preview hook on ReportPage1 is also never set. I will declare Button3Click and btnHelpClick with the dialogs, and btnPrintClick, btn1Click and ReportPage1Preview with printing. I will connect each button through guarded(), as the existing handlers are, so any error is reported the same way. OnPreview is a plain callback taking a TReportJob, not a Qt signal, so I will assign it a lambda that forwards to ReportPage1Preview.

Printing and preview should share one path. I plan a private runOutputCommand(bool preview) with composePrintItems feeding it, rather than two copies of the job setup. Before the page is touched, applySizeEdits should refuse empty height or width fields with a clear message. That way a blank field cannot get into a print run. Button3Click and btnHelpClick belong with the dialogs code.

The edge case I worry about is closing the window. The preview runs while a print command is still on the stack. If closeEvent accepted, it would call ControlEdit1->SetEditControl(nullptr) and the form would go away under the running preview. So while ActivePreview is set, closeEvent ignores the event and returns early. Setting and clearing ActivePreview around the preview happens in the printing code, which still needs writing. Tests should check that a close request is refused while a preview is active and accepted once it has ended. They should also check that each button reaches its handler, and that empty size fields raise the error before SetWaybillSize runs.